Four or more test files under the transfer tests each keep a private copy of the same helper that builds a `SampleTable` from two lists of doubles. One of them also carries its own seeded random-number wrapper. The copies have already drifted: they differ in style and loop form. A change to `SampleTable` or `Vector` would have to be repeated in every file. I want a single shared way for these tests to build tables and random draws, so that every test constructs inputs identically. The tests should keep asserting exactly what they assert today.

Each of the interpolator, fitting-rule, power-law and odd-table test files defines an anonymous-namespace `Table(x, y)`. It allocates a `Vector` of each list's length into a `SampleTable` and copies the values across. Three copies brace-initialise the struct and loop to each `Vector`'s `length()`. The odd-table copy instead assigns the members one by one and loops with `std::size_t` over the input vectors. The odd-table file also defines `Draws`, a small wrapper around `std::mt19937` that offers `Uniform(low, high)` and `Index(n)`. `RandomTable` uses it to generate shuffled and duplicated samples.

The copies do the same work, so the real need is one definition that the test files share. I'll move the builder into a test-support header under `transfer/`, inside a `testing_support` namespace, as `TableOf`. `Draws` goes there too, because it is a generic seeded source that other randomised tests will probably want. Each file then includes the header and pulls the names in with `using` declarations. Every call site stays a one-word rename, and the test bodies are otherwise untouched.

I could instead keep the local helpers and just rename them consistently. That leaves the duplication in place, which is the actual complaint. Another option is a constructor or factory on `SampleTable` itself in production code. A test-only convenience does not belong in the library interface, so a support header is the narrower choice. I'm renaming to `TableOf` rather than keeping `Table` so the shared name is less likely to collide with a local variable or type in some test.

The edge cases matter because the tests depend on them. `TablesThatCannotBeFittedGiveZero` builds tables with unequal lengths, such as more ordinates than abscissae, more abscissae than ordinates, or no ordinates at all. It also builds a fully empty table from `{}` and `{}`. The shared helper must size each `Vector` from its own list and must not assert or truncate when the lengths differ. Both parameters need to stay `const std::vector<double>&` so brace lists like `{0, 1, 2}` and empty braces still convert. `Draws` has to keep the same engine, seed handling and arithmetic: dividing by 4294967296.0 in `Uniform` and taking the modulus in `Index`. Otherwise the seeded random tables come out different and the randomised tests stop checking the cases they did before.

Besides the four files above, any other test in the transfer area with its own copy of the helper should switch too. That still needs a look. The odd-table file can probably drop includes that only `Draws` needed, such as `<random>`, once the header provides them. The build rules for each test target must make the new header reachable. If it stays header-only, the functions need to be `inline` so that several tests linked into one binary don't clash.

For verification, nothing new should be asserted. The existing expectations already pin the behaviour: exact values like `Value(0.5) == 0.6875` on the hat, knot reproduction, the coefficients, the power-law exponent log2(3), and the zero results for unfittable tables. They must all pass unchanged. The randomised odd-table suite should produce the same inputs from the same seeds. A passing run with identical test names and counts is the check that the consolidation changed only where the helpers live.